Two address-handling source files each carry their own private copy of the same ASCII lowercasing helper, and the project already has a shared ASCII-lowercasing routine among its text utilities. Duplicated helpers like this drift apart over time. Both files should use the shared routine, and lowercasing of schemes, hosts and whole addresses should behave exactly as it does today.

The file defines a local `LowerAscii` in an anonymous namespace. It copies the input and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. `ServerOf` uses it twice: once for the scheme before "://", and once for the host part of the authority. The host part is everything before the port colon, or the whole authority when there is no port. The other file, with `SplitAuthority` and `IsGameAddress`, has an identical copy. I'll delete both copies and call `ToLowerAscii` from "text/text_search.h" instead of keeping one local copy or making a new header.

The swap only holds up if `ToLowerAscii` takes a `std::string_view` and returns a `std::string`. It also has to touch nothing but ASCII uppercase letters, leaving non-ASCII bytes and the brackets around IPv6 literals alone. I still need to read its definition to confirm that. Tests should pin down that `ServerOf` keeps lowercasing a mixed-case scheme and host while leaving the port unchanged. They should also check that it still strips a trailing dot from the host, and that `IsGameAddress` still matches regardless of case.